The generated figure pages bake the item numbers into the drawing, and the catalogue also writes each number in a transparent label at the stored PosicaoLeft/PosicaoTop. Because of this the numbers appear twice, and the two copies do not line up exactly, both on screen and in print. The drawings should carry only the leader lines, and each line should end at the edge of the box that the catalogue's label fills. That box needs a size that matches the real 11-pixel Liberation Sans text closely. The current flat per-character estimate gives boxes that are too wide for narrow characters and too narrow for wide ones.

Right now CalloutSize guesses a label's width as the number of characters times 6.6, rounded up, plus 2, with a fixed height of 13. RenderPage sets an 11-pixel Liberation Sans font and draws each item's label text into c.label, aligned top-left. The catalogue also lays its own label with the same text at that stored position, so the number is drawn twice. The baked-in text is redundant, and it clashes with the catalogue's label wherever the rendering differs. A uniform 6.6 px per character is also wrong for the box: "1" and "W" get the same width, so leader lines end short of the text or inside it.

I'll drop the font setup and the drawText call from RenderPage and keep the leader line, which is clamped to the label rectangle, plus the anchor dot. Callouts then become empty boxes that the catalogue fills. For the size, I'll sum per-character advance widths in thousandths of an em, taken from Liberation Sans's metrics: digits 556, the letter tables, and a few punctuation marks like '.', ' ', '/', '-' and the apostrophe. Anything else falls back to 556. I scale the total by the pixel size over 1000 and round it. The header will carry the pixel size and the line height (12) as shared constants, so other code can use the same numbers. I'm choosing a fixed table over QFontMetrics because the layout must stay font-free: the catalogue rows are written without drawing, and the result can't depend on which fonts are installed.

I'll clamp the width to at least 1 so that an empty string doesn't produce a zero-size box. A test should pin down exact widths for simple strings such as "1", "12" and "W", check the height of 12, and confirm that a rendered page contains no glyph pixels inside the label boxes.